The memory-shortage test helper takes more code than its job needs. Three small named forwarding functions sit in the file only so the constructor can install them. The helper should read as one short piece while refusing allocations and resizes past the allowance exactly as it does now.

Today the anonymous namespace holds ShortAllocate, ShortResize and PassRelease. The first two ask Grant() and then forward to passThrough or return nullptr, and the third always forwards release. The constructor installs them through MemorySetOperations, stores what it returns in previous_, and copies that into passThrough. Each function is used in one place only, so the names add nothing. I can write them as captureless lambdas inside the constructor body, in the call to MemorySetOperations. Captureless lambdas convert to plain function pointers, and passThrough and Grant live at namespace scope, so nothing needs capturing. A chained assignment then sets previous_ and passThrough from the one returned value.

The behaviour has to stay identical. Release never asks Grant(), so freeing memory is never refused. The destructor, which probably restores previous_, does not change. This is a refactor, so the existing tests that run under a MemoryShortage should pin it down. For example, RegistryCreate must still fail under a zero allowance, and refused claims must leave nothing changed.